Each board screen (day, hour and the rest) does its own decoding of the current record, drives its own calculator and builds its own header line. The day screen even writes its pattern prefix differently. The command-line board output assembles the same board in yet another way. The screen and the command can therefore drift apart and show different text for the same record. The screens should show exactly what the shared per-kind board computation produces. Then a screen and the command agree for any record, and a new screen only states its geometry, fields and columns.

Today the base board screen receives a BoardKind, a separate schema::TableKind, a mutable TKanMo1 and a Geometry that carries the window caption and a print suffix. Decoding, calculating, the board fields and the header are pure virtuals. The day screen implements them by calling decodeDayRecord into its Tdayban, calling keisan, and building the header itself. It joins kansiName with " [立向日盤] ", the yin/yang name and the kyoku. patternPrefix is virtual so that the day board can write "■格:" where the others write "■格：". The command path builds its own Board around a raw calculator pointer. So the knowledge of what a board of a given kind looks like lives in two places, and the caption and table kind are passed in even though they are fixed by the kind.

I want the screen to hold a run object for its kind, built from the kind, the shared Calculators and a const TKanMo1. Then decode and calculate stop being virtual. decode passes the current record, or an empty CalendarRecord when no table is attached, plus slot() to the run. calculate asks the run to calculate. showBoard takes the run's snapshot and hands it to a new showSnapshot. The command side makes the same snapshot through makeSnapshot, so both print the same header, rokugi line and cells. The caption comes from boardKind(kind).caption and the table from boardKind(kind).table, so Geometry loses caption, and the constructor loses the table argument. printSuffix also leaves Geometry. Wherever the print code read it still needs a look, probably to take it from the kind descriptor as well. The kansiName helper and the patternPrefix override go away, and the day/other prefix difference probably now lives in the snapshot.

The alternative the code suggests is to keep the virtuals and have each subclass delegate to the run. That keeps every screen writing the same three one-line forwarders and still lets a screen reformat the header. A single non-virtual path is simpler. The only thing that truly differs between kinds at compute time is the hour slot, so I expose that as a virtual slot() returning 0 by default, and the hour screen overrides it with its time bar.

showSnapshot stores the snapshot in shown_ before painting, so shown() reflects what is on the board. It fills the text boxes in palace order. A palace whose stems are unknown throws OutOfRangeError and stops there, and boxes after it keep their old lines. I keep this and document it rather than hiding the error.

The day screen's quietRun used to copy the whole Tdayban as the last good state and swap it in to redisplay after an error. With the calculator owned by the run, I instead remember the row number of the last good record. On error, if there was one, I rerun that record through run().run(record, slot()) and show its snapshot. Nothing else was shown in between, so recalculating gives the same board. If that rerun itself fails, its error is now shown too, before the original. With no good row, the screen keeps what it showed. The bulk line loop that reads outer palaces also has to read from the run's fields.

Tests should pin several things. For a given record, a screen's shown() matches the snapshot the command builds for the same kind and inputs. The hour screen passes its slot while other kinds pass 0. An unattached screen decodes an empty record without crashing. An unknown-stem palace stops the fill with OutOfRangeError and leaves later boxes untouched. In quietRun, an error after good rows shows the last good row's board and then the error, and an error on the first row leaves the display as it was.